The F9 library download currently changes line rates by closing and reopening the port. When the T8 is reached over the network through ser2net with RFC 2217, each reopen drops the connection, and the server closes and reopens the device in turn. The rate changes should instead happen on the open connection. A network line should never be reopened during the download, while a local device keeps working as it does now.

Today ReopenAtStartRate applies the start-rate settings, clears comXonXoff, and then resets the watch, calls link.ClosePort, waits kReopenPauseMs and reopens. RestoreLine does the same at the end and tells the operator about the download while the port is closed. With a network address that means tearing down the telnet/RFC 2217 session twice, and each time the server reopens the device. I'll give SerialLink a Reconfigure that only acts when OpenAt saw an address scheme. It runs ConfigurePort on the open port and returns true if the port took the settings. In both places I try it first. If it succeeds I return early, and in RestoreLine I still show kDownloaded, because the message otherwise comes from the closed-port path. A device, or a network port that refuses the settings, falls back to the close/reopen path. After a hang-up, RestoreLine still returns before either path.

The test should run the F9 library case both on the pty and through ser2net, which is skipped if the program isn't installed. It checks the library contents, that no noise bytes reached the device, and the number of ports made: three for a device (initial open plus two reopens) and one for the served line.